The per-slot save sizes (135752 bytes for ordinary slots, 4379 for the system slot, 366152 for the quick slot) are written out by hand in many tests, fixtures and buffer declarations. If any size changes, each copy has to be found and edited. There should be a single definition that every one of these places uses.

Today each test fixture fills SaveBinSizeTable itself. It loops over the first 32 entries setting them to 135752, then sets entry 32 to 4379 and entry 33 to 366152. Quick-slot scratch buffers are declared as uint8_t block[366152]. These are the same numbers that SaveDataSize already returns, but nothing ties the copies to it. The fuzzer is the only place that fills the table from SaveDataSize. I'm adding one function in engine_state that does that fill for every slot up to kSaveSlots, and every fixture will call it. SaveDataSize is constexpr, so the buffers can be sized as SaveDataSize(kSaveQuickSlot).

For these test files to use the slot constants and SaveDataSize, those constants have to come from a small header of their own, save_sizes.h. Then test code and engine_state can include it without pulling in the whole save layout header, and that layout header will include it in turn. For this file, the first thing a test should pin down is that after the table is filled, the quick slot still holds a full state block and loads back as before. The second is that the title screen still offers the quick save.